Without a dialog script, every dialog in this process ends as cancelled, even when someone is sitting at the terminal who could answer it. When the process runs in the foreground of a terminal, its dialogs should be asked there. No host should ever pass on a press of a button the user could not see or use.

Today `dialogHost()` makes its choice on first use. If `VELMO_DIALOG_SCRIPT` is set, it takes the scripted host, with a trace in `VELMO_DIALOG_TRACE`. Otherwise it takes a host that cancels every dialog and logs why. I am adding a console host between those two. It renders the view as text, reads a row number, the edit's text (PINs without echo) and a button, and treats end of input, "q" or "esc" as Esc. The script keeps priority, and the terminal host applies only when the process is in the foreground of a terminal. A background reader would stall, and piped input has nobody behind it, so those cases still get the cancelling host. The header comment must describe this order, and it should say the trace is appended to `VELMO_DIALOG_TRACE`. I still need to check that the scripted host really appends.

Both hosts now turn typed or scripted input into presses. So the rule that only a visible, enabled button can be pressed belongs next to `DialogView` as one shared `canPress`, not as two copies that can drift apart. `DialogView` also gains a `templateId`, probably so a host can name the resource template of the dialog it shows. The code that builds views must fill it in, and that still needs a look. Tests should cover `canPress` for hidden, disabled, enabled and unknown ids, and the host choice with and without a script and a terminal.